Font sizes and white-tint opacities are typed as raw numbers across the views: 9.5, 11, 12.5 for text, and 0.06 or 0.1 for fills. Nothing keeps these values in step between screens, so the type scale and fill levels drift. Each view, including the relationships section in the cast phase, should draw these values from one shared, named design scale. The rendered look should stay as it is.

RelationshipsSection builds its hint label with Theme::font(9.5). It gives the add button a fill of Palette::white(0.06) at rest and Palette::white(0.1) on hover. Other views repeat numbers like these inline: StoryView uses 12.5, 10.5 and 11.5 for text and 0.05 and 0.09 for fills, and AISettingsPage uses 9.5 for its note. Nothing says that 9.5 in one file is meant to match 9.5 in another. Changing the scale later means hunting down every literal. The shared token header, design/Tokens.h, gives names to these roles, such as type::label for small secondary text, and level::tint and level::raised for the fill steps.

In this file I include that header and swap the literals for the names. The font literal becomes type::label, the rest fill becomes level::tint, and the hover fill becomes level::raised. I keep the token names semantic rather than wrapping each call in a helper, because the same scale has to reach many unrelated widgets. The main risk is a token whose value differs from the literal it replaces. The token values still need a look to confirm that type::label is 9.5 and that tint and raised are 0.06 and 0.1. A render or screenshot check of the relationships header should then pin down that the hint text and the add button look exactly as they did before.